The options window's pages cut off their captions. The pages sit on a pixel grid that fits the classic small dialog font, and the desktop's usual sans is wider than that font. Labels and buttons should show their full text, as they do in the classic dialog.

Today the FrmOptions constructor takes the widget's own font, sets its pixel size to 11 and applies it to the window. So the window keeps whatever family the desktop gives. The controls are placed on a fixed pixel grid made for the classic 8-point dialog font. A wider default sans runs past those fixed rectangles, and captions get clipped. Changing the size alone does not fix this, because the width per glyph still depends on the family. I prefer choosing the family over resizing or moving the controls, since the layout is meant to stay exactly on that grid.

I set a list of families, Liberation Sans, then Arial, then Nimbus Sans. These are sans faces with that font's metrics, and using a list lets Qt fall back to whichever one is installed. If none is installed, Qt still falls back to the desktop sans, so nothing gets worse than today. I keep the 11-pixel size. The same fix probably applies to other forms built on the same grid, and they still need a look. A test could check that a caption's text width fits inside its label's geometry.